When no table with the chosen number exists in a run (the viewer shows "Table 1 of 0"), copying the table should give exactly what is on screen. That means blank header texts, the usual row labels, and blank dose cells. Today the copy reads fields of a table that isn't there. Exporting a run with no tables should also still give a title page.

Today shownTableFromStore fills the header lines straight from store.Nuclide, Group, Scenario and Route for the requested table number. It fills each row's in-utero and per-period dose cells from InUtero, PostNatal or Offspring with the same number, and it never checks the number. For table 0, or a number past the store's TableCount, that reads a slot that doesn't exist. The viewer, by contrast, shows an empty grid in that case. So I compute whether the table is present: the number must be at least 1, no more than TableCount, and below SlotCount. When it isn't, the header texts become empty strings and every dose cell becomes texts::kBlankCell. The row labels, column headings and the dose-caption line stay as they are, so the copied grid keeps its shape.

I prefer one presence check over clamping the table number, because clamping would copy some other table's data. The test should use a real run. It should ask for tables 0 and 4 and expect empty nuclide and group texts, three rows with "Brain (total)" as the second label, and only blank dose cells. A default ResultStore with no labels should give no rows. For the PDF export, a RunResult with no tables should produce exactly one page, the title page alone.